The print preview's sheet does not show what actually prints. In metafile mode it draws a chart metafile, laid out at the chart's own drawing size, and stretches it into the margins. The printer instead lays the chart out at paper scale, so text sizes and label spacing differ. As a result, axis labels on the preview can differ from those on the printed page. The preview should show the page as the printer draws it, with the same label layout. Bitmap mode and printing itself should keep working as they do.

Today one helper, MakeImagePicture, serves both painting and printing. With FAsBitmap it returns the print bitmap on FPaperColor, or nothing if the bitmap is empty. Otherwise it returns FImage->MakePrintMetafile(). That metafile is built from the drawing rectangle and CalcPrintScaling, not from the printer's page. PaintControl stretches it into FMargins, so text is measured and labels are spaced for a picture of chart size rather than paper size. That is the cause of the mismatch. Print goes through the same helper and uses whichever picture it returns.

I am changing MakePrintMetafile to take the TPrintPage. It will record a metafile of the whole page in page pixels, drawn by PrintToCanvasRect inside the print margins, which is the same path the printer uses. The preview then stretches this page picture over FPaper, not FMargins, because the margins are already inside the picture.

I am splitting the helper in two. MakeImageBitmap is private and bitmap-only. MakePagePicture is public and returns nothing without an FImage or when FAsBitmap is set, so tests and benchmarks can inspect what the sheet shows. Print will use only the bitmap helper. Its metafile branch goes away, so that branch needs a look to confirm it still prints as the panel's own print does. The clip region and the SaveDC/RestoreDC pair stay as they are. MakePrintMetafile returns nothing for a chart of no size, and also for a page or printed rectangle of no size, so the sheet is left blank rather than drawn wrong.

A test should read the axis labels from the preview's page picture and from a real printed page, and check that they are the same texts in the same order.